The standings window is slow to open, and the cost grows with every division. It also looks like a spreadsheet to fill in rather than a table to read: it has row numbers, grid lines and an empty vertical scroll bar even when every table fits. The rank appears only as an unlabelled row number, with nothing to say how places are decided. Rank should be a proper first column with a tooltip explaining the tie-breaks. Columns should still line up across all division tables, and the window should open quickly and look clean.

Each division table is built by MakeDivision, which calls FitSize. FitSize swaps the table to a bold font, calls resizeColumnsToContents, restores the font, calls resizeRowsToContents and then fixes the height and width. Once every table exists, SameColumnWidths goes over all of them again, takes the widest width of each column and the widest vertical header, and applies those everywhere. The rank is the vertical header's row number, right-aligned. ShowCurrentTeam goes through every item of every table on each call and resets its font and background.

The slow part is the measuring. Each table asks Qt to size its own cells, twice with a font change in between, and then the widths get redone across all tables. Qt has to lay out every item's text for this, even though all tables need the same answer. I'll compute the widths once, before any table exists, from QFontMetrics of the bold font. Header labels set a minimum width. Team names are measured one by one. The numeric columns only need the length of their longest number, because digits share one width, so a string of that many zeros gives the width. Row height and header height also come from the metrics. Every table then gets fixed column widths and a fixed size. That keeps columns lined up without a second pass, so SameColumnWidths goes away. Another option is to size a single table with resizeColumnsToContents and copy its widths to the rest. I'm not doing that because the numbers and names come from all divisions, and arithmetic from metrics is cheaper than any table layout.

Rank becomes a real column, taken from StandingsRow's Rank field, which the command-line output also uses now. A column can have a header and a tooltip saying "points, then wins, then goal difference". The vertical header is hidden, the grid is turned off, and alternating row colours are on. Because Team is no longer column 0, TeamOfRow and the cell-building code have to use a team-column index instead of assuming 0. Headers follow their cells: left for Team, right for the numbers. The header file needs kColumns set to 10, a struct holding the sizes, a member storing them, and a member recording which team is currently shown as current. DialogForm now gets a third argument, false. I still need to check what that parameter controls.

Bold text is drawn with PreferNoHinting, the way the main window draws its titles, so the font library has no second face to analyse. The current-team rows use the same setting, so the measured widths match what gets drawn. The conference titles go from 1.25 to 1.15 scale. ShowCurrentTeam returns early when the current team hasn't changed. Otherwise it only touches the rows of the old and new current team. Since the remembered team starts at -1, the first call still marks the current team unless the current team is also -1.

Edge cases: with no divisions, or an empty column, the longest length is zero and that column keeps its header width. A very long team name widens the Team column in every table. For the scroll area, I check whether the content plus 12 pixels fits within kMostHeight. If it fits, no width is reserved for a scroll bar and the vertical bar is switched off, since Qt would otherwise show an empty one. If it doesn't fit, the reserved width and the bar stay as they are now.

A test should check the following. Each table has ten columns, with Rank first and matching the rows' Rank values. The team index is read from the Team column. Every table has identical column widths, each at least as wide as its bold header and contents. No vertical scroll bar appears when the content fits. After the current team changes, only the new team's row is bold and tinted, and the old team's row is back to normal.